The report tests that save site and path alignment PDFs only ever produce short documents: each report holds a handful of measurements and fits on one page. Nothing checks what happens when a job's site or path report has enough stored measurements that the measurement table, the screenshots and the notes spill onto several pages. Page breaks, repeated headers and images split across pages are where layout bugs hide. The tests should build job-mode site and path reports with many stored measurements, each with its own screenshot and some with notes, and save them alongside the existing cases.

Today the test walks through a list of antenna saves covering three sectors, one out of thresholds, one with a long name and one with a note, then the work order's antenna. After that it does two path saves, one free and one in job mode. Before each save it sets orientation and time, and for the job case it selects the single job reloaded from JSON, then calls f.Save and requires no error. The saved reports end up with only the few measurements made in the test, so every PDF stays short and the multi-page layout never runs.

To push the layout over several pages I need many measurements in the job's reports before the last save. The quickest route is to write them straight into the stored-data object rather than repeating the full aligner flow dozens of times. For the site, I plan about 26 SaveSite calls on sector "S1" with ascending times, spaced away from the minutes the normal saves use. Two in three get a "Cable label renewed" comment and the values vary a little. For the path, about 24 SavePath calls on "P1", with a "Fog at far end" note on every third and a distance that switches between 250 and -1, so the missing-distance case appears inside a long table too. These go in only on the job branch, just before the job is selected, so the earlier free-mode saves stay the same.

Stored rows alone won't give screenshots. The report generator probably reads each measurement's image from the report directory under ScreenShotFilename, so for each stored measurement I write a small JPEG into f.paths->GetReportDirectory of the report. A flat-colour image made by QImage with a hue from a seed is enough, and it keeps the pages from looking identical. JPG at moderate quality keeps the files small. I'll put this in one template helper over the report type. It uses if constexpr to walk AlignmentData for antenna reports and PathData for path reports, and it casts to IPdfReportData to find the folder. The folder has to be created with mkpath because nothing may have written there yet. The helper calls QVERIFY, so it must return void. If opening the file fails it simply skips that file rather than aborting.

Edge cases: f.SiteReport() and f.PathReport() have to return non-null before the job is selected, so the helper checks the pointer first. Times are offset to 100+ and 200+ minutes so they don't collide with the minute counter. I still need to check that f.stored, f.SiteReport and f.PathReport exist on the fixture with these signatures, and that SaveSite takes the three-float values as written.

The test should pin down that the multi-page job reports for site and path save without error. Any existing comparison against reference output then covers the table, image and note pagination.